Nothing in the tests confirms that the graph window is laid out at the system's DPI scale. If its awareness were wrong, it could come out blurry or badly sized on high-DPI screens without any test failing. The window-opening test should check that it is system-aware, like the about and settings dialogs.

Today the GraphWindowTest case opens FrmGraph and checks the title "Statistik" and the tool-window style, but it never asks what DPI awareness the window was created with. The test helpers are getting a dpi_awareness function that reports 0, 1 or 2 for a window, or for the calling thread when given a null handle. It returns -1 where Windows lacks per-window awareness, which covers systems before Windows 10. Under Wine it probably does the same when those exports are missing. I am adding the same assertion to the about and FrmKonfig tests, so the three stay in step.

I guard the check with the thread-level call returning at least zero instead of testing a window handle. Older systems then skip the check rather than fail. After open() I expect the graph window's awareness to be 1, meaning system-aware, and the message says it is laid out at the system's scale. If the window came out per-monitor aware or unaware, the test would fail. No production code changes here.